When an unpremultiplied pixel is drawn again through Qt's raster engine, it does not always come back to the original premultiplied value. Qt premultiplies with its own approximate formula, not exact rounding. Unpremultiplying should give straight values that survive both exact rounding and Qt's formula, so pixels are not altered by the round trip.

Today the table behind Unpremultiply is built per alpha. For each premultiplied value it records the lowest and highest straight values that map to it under exact rounding, and it picks the middle of that run. That holds for our own Premultiply. Qt's raster engine, however, premultiplies with a shift-based approximation, (product + (product >> 8) + 128) >> 8, which differs from exact rounding in a handful of cases. A midpoint chosen only from the exact run can therefore land just outside the Qt run and come back off by one.

I will track a second run per premultiplied value under Qt's formula. I then take the midpoint of the overlap of the two runs. I expect the overlap to be non-empty for every p <= a. Even so, I keep a fallback to the exact-only midpoint when the runs do not meet. I also keep the existing saturation for p > a, which is not a valid premultiplied pixel. The header comment must state the stronger guarantee. A test should sweep every alpha from 1 to 255 and every p <= a, and check that both Premultiply and a copy of Qt's formula return p.